The withholding calculator only knows the 2005 rules. Every paycheck computation uses the 2005 table file and the allowance method, whatever year the case is about. Employers working in 2020 and later need the current method: Worksheet 1A, fed by the redesigned Form W-4 (filing status, the Step 2 checkbox, Step 3 credits, Step 4 other income and deductions). They also need to handle employees who still have an older W-4 with allowances. Each case should carry its tax year and be computed by that year's method and tables, while 2005 cases keep giving the same results.

Today `CalcWH4Paycheck` builds a table path once from `detail::kDefaultTaxYear` and keeps it in a function-local static. On every call it opens that file with `KeyedDataFile` to read the "1 allowance" amount for the frequency. It multiplies that amount by the allowance count, subtracts the result from wages and floors at zero. It then loads a `TaxTableStore` section chosen by `GetWHTableSection` to look up the tax. Nothing in this path knows about a year other than 2005, and nothing could express a 2020-or-later W-4. That is the whole reason the feature is missing. The year is baked in and the method is hard-coded inline.

I don't want to grow a second inline branch here for Worksheet 1A. The proforma and targeted computations build on the per-paycheck figure, so the method has to live in one place. That place is a paycheck routine on a per-year object returned by `GetWithholdingYear`. The year object says which method it uses and does the withholding into a result struct. Tables are read once per run instead of reopening the file on each call. This file then only has to translate the case's state into inputs and copy results back into the stored text fields.

Turning `sTaxYear_` into a year takes care. I read it through `Count`, like other counts, so "2020" and its formatted forms agree with what the getter shows. If that conversion throws a `QelError`, I rethrow a type-mismatch error whose message quotes the text and says it is not a year. Before casting to `int`, I clamp the double to `INT_MIN`..`INT_MAX`, so an absurd figure cannot overflow. It simply becomes a year with no tables, and `GetWithholdingYear` presumably reports that as an error naming the available years.

Building the inputs depends on the method and the form. Under the allowance method, and under Worksheet 1A with a 2019-or-earlier W-4, allowances and single/married are passed. Only for a 2020-or-later form under the worksheet are the status, Step 2 flag, and Step 3, 4a and 4b amounts passed, and allowances are left out. The extra per-paycheck amount and the form kind go in only for the worksheet method. `sWHPercentMethod_` is stored as withholding before the extra amount, because the year-level computations add it themselves. The old field names stay; from 2020 on the allowance figures are zero and the worksheet lines carry the working.

Other pieces have to move with this. The header gains the tax year, W-4 form, status, step inputs, `sTableUsed` and the worksheet-line getters. Those getters read from the stored paycheck result. The enums for `W4Form` and `W4Status` go in the interface header. `WithholdingTableFile` goes away, and `sGetPeriods4FullYr` should use a shared periods-per-year helper. Save and Load must write the new keys only for non-2005 cases, so a 2005 file is unchanged. This file no longer needs the keyed-data, tax-table-store and textnum includes.

Tests should pin several things. A 2005 case must give the same figures and table file as before. A 2020-or-later year with a new W-4 must match a worked Worksheet 1A example line by line. An older W-4 in a newer year must use allowances. `sWHPercentMethod` must exclude the extra amount. A non-numeric tax year must raise the type-mismatch message, and an out-of-range or untabled year must raise an error rather than crash.